The language editor has no way to act on a secondary window when it first appears. It needs to lay each window out in the interface language (for example a right-to-left one) after the scaling is applied and before the skin is. Windows open today with their designed layout. The editor has to reach every secondary window without each window knowing about it.

Today SecondaryWindow::showEvent scales the window from its design size, then skins it, places it and resets the dragger. It does this on every show, and nothing outside the class gets a say. The language editor part needs to adjust each window's layout for the interface language. That adjustment has to happen once, after the scaling and before the skin, so a global entry point is the natural fit. A virtual method is not, because the foundation UI code should not depend on the langedit module, and LangPart is only registered as a part in main.

I'll declare a process-wide FirstShowHook, a std::function taking a SecondaryWindow&, along with setFirstShowHook. This needs <functional> and a forward declaration of SecondaryWindow. I'll also add an m_shownOnce flag, separate from m_scaled, so the hook runs exactly once per window even when the window is hidden and shown again. An empty hook should do nothing. Tests should clear the hook on teardown. They should also check that the hook fires a single time per window and that it fires before the skin is applied.